The Python os.path.dirname rule is written out by hand in several places: the Python import info index, the symbol-diff root lookup, the Qt conf resolver, and the ldd helpers. Each copy could drift from the others. There should be one shared implementation that all of them use, so their behaviour stays the same.

In this file, `dirname_of` cuts the path after its last '/'. It then drops trailing slashes from that head unless the head is made only of slashes, which follows posixpath.dirname. `build_path_prefix_index` uses it to key each deb's paths by directory. The symbol-diff constructor and the Qt conf resolver carry near-identical copies. The ldd module holds `py_dirname`, `py_basename` and `py_normpath` in `waypost::ldd`. Rather than have every file call into the ldd namespace, I'm moving those three into the core text header under `waypost`. The ldd header keeps using-declarations so existing `ldd::` callers still compile.

The diff-sym copy skips the `!head.empty()` guard, but `find_first_not_of` on an empty string gives npos, so all copies agree. I still need to check that this file includes the core text header, probably directly. A test should pin down that "a" gives "", "/a" gives "/", "a/b//c" gives "a/b", and "//x" gives "//".